Two CLI test files each carry their own copies of the same helpers: one that builds a path into the shared data directory and one that reads back the Reactions table from a database. Also, two identical in-memory clipboards live apart in batch and benchmark code. Consolidate these duplicates so changes happen in one place.

This test file defines a local data() that joins KINETRA_SHARED_DATA_DIR with a relative path. It also defines records(), which opens the database through store::Connection, runs "SELECT * FROM [Reactions] ORDER BY Num;" and maps each row with reactions::reactionFromRow. The other CLI test that checks rate parameters repeats both word for word. If the query or the data location changes, both copies must change together, and it is easy to miss one. I'll move them into a shared test header, CliData.h, in the testing namespace next to run() from CliRun.h. Each test then takes them in with using-declarations, so the call sites stay the same. The bodies must stay exactly as they are so the rows keep their Num order. The duplicate() helper stays local because only this file uses it.

The same duplication exists for clipboards. The batch runner has MemoryClipboard and the benchmark has TextClipboard, and they are identical. I'll move one copy next to the Clipboard interface under the MemoryClipboard name and point QuietUi at it. No new test is needed. The existing tests should pass unchanged, which shows that the shared helpers behave as before.